The HTTPS client tests carry their own small helpers. One finds a loopback port that nothing is listening on. Another turns bytes into lowercase hex for the raw-answer server. The server header is included through a relative path that climbs out of the source tree. Other test suites in the project have near-identical copies of the same helpers: the Kerberos tests, the SPNEGO tests and the NTLM tests each keep their own. I want this file to use the project's shared test support instead. Each helper should live in one place, include paths should be plain, and behaviour should not change.

Today the HTTPS test file defines two free helpers in its anonymous namespace. closedPort() opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. ProxyEnvironmentIsIgnored uses it to build a proxy URL that nobody answers, and DeadPeersEndWithinTheBounds uses it to check that a refused connect reports an error mentioning "onnect". hex() maps each byte to two lowercase digits. It builds the /raw?hex= query for the framing cases, the folded-header case, the cut-short cases and the idle-close case. The file also includes the HTTPS server header as "../../tests/support/https_server.h".

The need is duplication. The Kerberos suite has its own freeUdpPort(), which is the same bind-to-zero trick on SOCK_DGRAM for dnsmasq. The SPNEGO suite has its own fromHex, and the NTLM suite its own scripted round tripper. I am moving these into shared support headers under support/: ports, hex and a scripted round tripper. The obvious route would be to leave each file's copy alone. But the port helper appears twice with only the socket type differing, and a hex encoder sitting next to hex decoders elsewhere invites drift. So in this file I switch to testing::unusedLoopbackPort() for the port and testing::toHex for the encoding. The include then becomes "support/https_server.h", which relies on the test build adding the tests directory to the include path. I probably need to confirm the CMake or build file does that for this target.

I considered naming the encoder hex to match the old local name. The shared hex header already exports a decoder called hex, which the SPNEGO tests now use as vexa::testing::hex for building Bytes. Reusing that name for the encoder would clash, so the encoder is toHex. A using-declaration for testing::toHex keeps the call sites short. The port helper has a default for TCP and takes SOCK_DGRAM for the Kerberos dnsmasq case. That is why the new name says loopback and unused rather than TCP or closed.

Edge cases are the same as before. The port trick is racy, since another process could grab the port between close and use. That was already true of closedPort, and I am not trying to fix it here. The shared version should keep the old behaviour exactly: loopback address, port 0, port read back in host byte order. Otherwise the "nothing listens" test could start hitting a live listener. toHex must emit lowercase and two digits per byte, including for bytes at or above 0x80. The old code cast each byte to unsigned char before shifting, and the test server decodes the query, so any change there would silently corrupt the framing cases.

Other work travels with this. The sys/socket, netinet and arpa includes that only closedPort needed may now be unused here, and that still needs a look. The line-wrapping of the longer roundTrip calls changes because toHex is wider than hex. The support headers themselves must exist, be built into the test targets, and sit in the vexa::testing namespace that HttpsServer and TestCert already use.

For testing, the existing cases already pin the behaviour. The framing, folded-header and cut-short tests fail loudly if the hex encoding differs. The proxy and refused-connection tests fail if the port helper returns a port something listens on. A small direct test of toHex on a byte string with high-bit and zero bytes would be cheap insurance.